The Search menu's Find Text (Ctrl+F), Replace Text (Ctrl+R) and Find/Replace next instance (F3) items do nothing today. Users expect to find and replace text in the editor. The items should open working find and replace dialogs, and F3 should repeat the last search or replacement.

Right now main builds the main window, installs the system error window and makes the list wrap dialog, handing it to mainWindow. BuildMenus adds the three Search items with no handler attached, so they are inert. The main window is getting Find1Click, ReplaceText1Click and FindReplacenextinstance1Click. It also gets FindTextDialog and ReplaceTextDialog pointers filled in by SetSearchDialogs. So in main I create TFindTextDialog and TReplaceTextDialog after the window, with mainWindow as parent, and pass both to it. This follows the list wrap dialog's pattern.

The confirmation dialog takes the Replace Text dialog by reference. The header comment says the replace dialog carries its confirmation, so I probably don't hand that one to the window. I still need to check that its constructor registers it with the replace dialog. All three are stack locals declared after mainWindow, so they are destroyed before it. Each one is a Qt child, though, so I need to confirm that this destruction order does not double-delete. A test should check that the menu items open the dialogs, that F3 follows LastSearchWasReplace, and that undo after a replace chain restores the text through PushEdit.